When decoding runs in the isolated helper and the call has no time limit of its own, the helper runs without any CPU limit, and the host waits for it with no end. A decoder that never returns therefore hangs the call indefinitely, even though isolation is switched on. Isolation alone should stop such a decoder: the helper should always be bounded by the policy's decode budget (max_decode_seconds), and the call should fail with a time-limit error. Separately, warnings a decoder emits inside the helper are lost. They should reach the host just as they do when decoding in-process.

In RunInHelper the CPU limit for the helper starts at zero. It becomes nonzero only when the current Deadline has an end: the remaining time rounded up plus one, or one second if the time is already spent. That same branch is the only place run.deadline is set. So when the caller has cleared max_call_seconds, the helper gets neither a CPU limit nor a wall-clock wait bound. A hanging decoder then hangs the whole call. That defeats much of the point of isolating decoding, since the decoders most likely to misbehave are exactly the ones we run in a separate process.

The policy already carries a decode budget, maxDecodeSeconds, which defaults to 60. I'll make it the fallback CPU limit and let a call deadline override it when one exists, as happens today. I also need a wall-clock bound in the no-deadline case. A helper can be stopped or blocked without spending CPU, and then RLIMIT-style CPU accounting never fires. I'll set run.deadline to now plus twice the CPU budget plus ten seconds. That is long enough that a CPU-bound hang is killed by the CPU limit first, so the error names CPU time, and short enough that a stalled helper is still reaped. I could use the wall bound alone, but then the error for a spinning decoder would be a generic wait timeout, not the CPU-time reason. I should also check how a budget of zero is treated downstream, since zero previously meant "no limit".

The second need is warnings. In-process decoding probably collects decoder messages through a DecoderWarnings scope from the warnings header. In the helper, DecodeHere fills a DecodeOutcome that has no room for them. I'll give the outcome a warnings string and open a DecoderWarnings collector around the decode. DecodeHere has several early returns and a throw of bad_alloc, so instead of adding a capture at each exit I'll move the body into a file-local DecodeHereSteps. The public function then resets the outcome, creates the collector, calls the steps, and stores the collected text. If the steps throw, the warnings are simply dropped along with the outcome, which is acceptable.

Carrying warnings changes the reply format. WriteDecodeReply appends the text after the optional bitmap, and ReadDecodeReply reads it before its "bytes after the end" check. The reader rejects the reply as malformed if the field is missing or longer than 4096 bytes, so a misbehaving helper cannot push unbounded text into the host. Because the layout changes, kVersion goes from 2 to 3. A helper and host from different builds then refuse each other instead of misreading the trailing bytes.

Something outside this file also has to pass out.warnings on to wherever in-process warnings normally surface, and that still needs a look. The DecoderWarnings type also has to behave as a scoped collector the way I'm assuming.

For tests, the key one is isolation with max_call_seconds cleared, max_decode_seconds set to 1, and a faulty helper that hangs. LoadFromFile must return false in well under the host's own wait (2 × 1 + 10 s), so under 12 s, with ErrorCode::TimeLimit and an error text mentioning CPU time. That proves the CPU limit fired, not the wall bound. A round-trip of a reply carrying warnings, plus one with oversized text being rejected, would pin down the protocol side.